The Process Manager tab is still a placeholder page that shows only a header and a button. It needs to become a working process manager that lists processes and keeps them refreshed. Closing the main window, or shutting it down, must not leave that refresh running against an engine that is already gone.

Today CProcessPage is a CFeaturePlaceholder with IDD 327, a header image and two strings. Nothing in it holds state or runs work, so CMainFrame tears it down with nothing special. The startup page is different. Its loader and entries belong to the engine's adaptor, so both the destructor and Shutdown() call startupPage_.Shutdown() before engine_.reset(). The real process page, kept in its own page header, will work the same way. Its refresh and its list belong to the process manager, which probably sits behind the engine, so engine threads may still call into the page.

I'll add processPage_.Shutdown() just before engine_.reset() in both teardown paths. The destructor already follows the startup page's pattern. In Shutdown() I still need to check whether startupPage_ is also handled there. Putting the call in the page's own destructor won't do, because the engine would already be gone at that point. A test should close the frame while a refresh is in progress and check that the page stops before the engine is deleted. It should do this once through Shutdown() and once through the destructor, with each path run on its own.